The type that records a match position is named `Placement`, and its members, the test helpers, the benchmark and the draw search all speak of "placements". That name suggests the opening phase of putting pieces down. In fact the type holds where the player's and the computer's pieces stand and whose move it is. Readers of the hint logic are misled about what is compared and counted for repetition. The code should name this concept as a position of the match against the computer, and use that name consistently everywhere it appears.

Here the hint helpers `wear` and `room` take an `ai::Placement` and step it forward with `after`. They count how often the results have arisen through `GameRecord::occurrences`. The struct itself holds the player's cells, the computer's cells and `playerToMove`. Its `position()` gives the side-to-move view as an `ai::Position`. So a "placement" is a full match position. The real problem is the name: it reads like the piece-placing phase, and it sits awkwardly next to `Position`, which is the side-relative view.

I'm renaming the struct to `MatchPosition` and adding a comment that says what it is. The "match" qualifier keeps it apart from `Position`, so that `now.position()` still reads sensibly. I considered reusing plain "position" for the type, but that would collide with `ai::Position`. The rename is mechanical. It covers this file's three functions and their locals, `GameRecord`'s constructor, `record`, `occurrences`, `current` and its vector, the test helpers that build and iterate positions, the benchmark's `playOne` and `drawChance` call, and the draw search's `nodeOf`, `keyOf` and node field. Comments and assertion messages that say "placement" should change too. The validity check in the tests becomes `isValidPosition`, so its declaration needs the same rename.

Behaviour must not change. Equality is still defaulted over the same three fields, and `after` still moves only the side to move and flips the turn. No new test is needed. The existing hint tests over every movement-phase position should pass unchanged, along with the benchmark's draw figures. I should grep for any remaining `Placement` spelling.